Laying out the counters table costs far more than it should. To size the columns, the code replays every racing algorithm's whole trace up to the end of the race, only to learn how wide its final numbers print. This happens each time the table is laid out, on top of the replay already done for the current tick. It makes long races sluggish to redraw. The column widths and the counters shown at each tick must come out exactly as they do now.

Right now `counters_entry` takes the view, an algorithm index and a tick. It replays that algorithm's log up to `race_position(log, tick)` into a `trace::State` and then formats `s.steps`, either as fixed-width columns under the heading or through `trace::steps_text`. `table_of` calls it with `race_end(v)` for every racing algorithm and for each heading choice it tries, so measuring the width means replaying every full trace, possibly twice. `draw_table_of_counters` calls it again with `v->tick`, which is the replay the display actually needs.

I want to split replaying from formatting. `counters_entry` should take the index and a ready `trace::Steps` and only build the text. Drawing does its own replay at `v->tick` and passes in `s.steps`. For measuring, the final counts should not need any replay: the log can hold its end-of-trace totals, and I pass `v->logs[racing[q]].totals`. I still need to check that `Log` has this field and that whatever builds a log fills it with the same steps a replay to the end gives. That includes a log that finishes before `race_end(v)`, where `race_position` probably stops at the log's own end. If the two disagree, the widths will be wrong and entries will get cut.

A test should check that, for several logs, `totals` equals the steps from replaying to `race_end`. It should also check that the table's width and number of columns across, and the text drawn at a middle tick, stay the same as before, both with and without the heading.